In the fuzz harness for reading school configuration, the local variable holding the folder's file spec is named `spec`. The name is vague. It should say that the value is the folder location passed to each `SchoolConfig` reader, so the harness reads clearly.

Right now the fuzzer writes the input bytes to a file inside a folder. It then builds a const `XFileSpec` from `folder.c_str()` and calls `SchoolConfig::Read`, `ReadUpdateDate`, `ReadUpdateDateTime`, `ReadOverlapDays` and `ReadGlobalFolder` with it. The variable is called `spec`, which only repeats its type. Calling it `location` says what it is: the place the readers look. I am only renaming it. The construction, the order of the calls and the return of 0 all stay as they are, so the fuzz target behaves the same.

I keep it a single const local and do not build the spec inline in each call. That avoids constructing it five times and keeps the calls easy to scan. The name has to change in all five uses, or the file won't compile. I should probably check whether any nearby comments or other harnesses mention `spec` and need updating too. No new test is needed. It is enough that the fuzzer still builds and runs each reader on the same folder.